Checking a big file still maps or reads the whole file up front and scans all of it for a NUL byte before any checking begins. For large inputs, and for standard input, that costs memory and delays the first output. Files should be streamed in modest pieces while keeping today's guarantee: a file that holds a NUL byte is refused with an error and prints none of its messages.

Right now CheckFile opens a TextFileStream whose Open or OpenStandardInput already takes all of the file's bytes, mapped or read whole, and refuses it on a NUL. After that CheckFile only loops over Next, appends each message to the output buffer and calls FlushIfFull. The stream is moving to reading in pieces, 64 KiB by default, and the NUL check moves into Next, which now takes an error and can fail partway through the file. That breaks the rule that a refused file prints nothing: a flush before the NUL turns up would have already written messages. So CheckFile has to hold its messages until it knows the whole file is clean, and if Next stops with a non-empty error it must clear the buffer, print the error and return kExitTrouble.

Holding everything brings back unbounded memory on files with many messages. So I cap it. Once the buffer reaches kHoldLimit (8 MiB) I call stream.CheckRest, which scans the remaining bytes for NUL. If that passes, the file is known clean and normal flushing resumes. If it fails, I break out and take the same discard-and-report path. The buffer must be empty when CheckFile starts, otherwise clearing it would drop earlier files' output, and the function's comment now says so. Tests should check that a NUL after many message-producing lines yields only the error with the offset, that a NUL placed beyond the hold limit is still caught with nothing printed, and that clean large files give the same output as before.